Log syncs are moving off the window's thread onto a separate sync thread, so that no logged line waits on the disk. Once that happens, the bench helper that counts fdatasync calls through the log's file calls will be incremented from two threads. Its plain shared int counter then becomes a data race, and the throughput and latency sync counts can no longer be trusted. The count needs to stay correct whichever thread does the sync.

Right now CountSyncs installs file calls on the session's log. The sync call bumps a std::shared_ptr<int> and then calls fdatasync. MeasureThroughput and MeasureLatency hold that pointer and read it. MeasureLatency takes a starting value, syncsAtStart, right after StartData. While every sync ran from a QTimer on the window's thread, a plain int was probably fine. Now the deadline syncs run on a dedicated thread, and SyncNow can still run on the window's thread. So the increments can come from either thread, and the bench reads the value from its own code, which is probably on yet another thread.

The smallest fix is to make the counter a std::shared_ptr<std::atomic<int>>. The lambda's ++*count and the bench's reads such as *syncs then become atomic, with no other changes. I also update the two declarations in the measure functions and add the <atomic> include. I'd rather not guard the counter with the log's own mutex. That mutex is private, and the sync call runs with the lock released on purpose, so the fdatasync does not block appends. A separate mutex in the bench would work but is heavier than an atomic for a single integer. SetFileCalls now takes the log's lock, so swapping the calls in is ordered against a sync copying them.

Edge case: the lambda holds count by shared_ptr, so the counter outlives the function even if the sync thread fires late. The bench should keep checking sync totals and per-second sync rates against the ceilings as before. Running it under a race detector would confirm that the counter no longer races.